When `mtf` or `nps` runs over several files, the combined result at the end is not built from the per-file lines printed above it. Every file is loaded and measured a second time just for the combined result. This doubles the work, and it can also let the combined line disagree with the individual ones. An example is a file that changes or fails between the two passes. `mtf` also reloads the image once per ROI. The combined MTF and NPS should come from exactly the measurements already reported: the same values, the same inputs, in the files' order.

Today `runMtf` calls `measureMtf` once per ROI, and each call loads the whole image again through `load`. `runCombinedMtf` then walks `line.files` and `mtfRois` a second time, measures everything again, and discards the notes. `runCombinedNps` does the same through `measureNps`. Each file's JSON line reads its input identity separately inside `resultLine`. So the combined line's `inputs`, means and spacing come from a second pass that nothing ties to the rows the user saw. If a file fails or changes between the two passes, the combined line describes different data.

I will make the per-file runners return both the printed text and whatever the combine step needs, in a `FileMeasured` with `rows` and `kept`. The combine functions will take those kept pieces instead of the command line's file list. The alternative of holding each file's `LoadedImage` until the end would keep every pixel buffer alive. Instead I keep only what combining uses. For the MTF that is the `MtfResult`, the spacing, the input object and the method parameters. For the NPS it is the bins, their errors, the pixel spacing, segment and spectrum lengths, effective segments, the ROI SD, the input and the method. `spectrumLength` stands in for `r.spectrum.size()`, so the whole `SpectrumResult` need not be copied.

For `mtf` I split `load` into `loadQuietly` and the note-printing wrapper. The image is then read once per file and passed to `measureMtf`, which no longer owns a `LoadedImage`. I still call `sayReader` once per ROI, because each ROI's table has always come with that note. The input identity is read at the first JSON line and reused for the file's other ROIs. That needs a `resultLine` overload taking a ready `QJsonObject` input, and the path version can forward to it. The kept input gets the ROI added, as the old combined code did. `runHeader`, `runStats` and `runWindow` return the same type with nothing kept, so every command fits one runner signature.

There are edge cases. The identity is only filled in JSON mode, so `kept.input` stays empty otherwise. That is fine, because both combine functions append inputs only when `wantsJson`. The spacing and length checks move unchanged into loops over the kept entries and still report the offending file by name. The combine functions take `front()`, so they must never receive an empty list. `wantsCombinedMtf` and `wantsCombinedNps` count the files on the line, not the measurements that succeeded, so the callers probably need to check this when files fail. The JSON combined results keep `rois.front().method` and `first.method` as the parameters, as before.

Other code has to follow. `measureFilesInOrder` and `FileOutcome` are now generic over the measured type, with the field renamed from `rows` to `measured`. Their tests need the explicit `<std::string>`. The main CLI driver probably needs to gather `kept` from each outcome in file order and hand it to the combine functions; I still need to look at that driver. The report command has to collect its `MtfForCombining` entries from `measured.kept.mtf` and pass them to `runCombinedMtf`.

A test should run `nps` in JSON over three generated noise images. It should check that each bin of the combined spectrum equals the mean of the three per-file spectra, and that every combined input equals that file's own `input`. For `mtf` with two ROIs over two point images, it should check that the combined line has four images and that each input equals the per-line input plus that line's `roi`. It should also run `mtf` with a missing file among good ones and expect exit status 1, so that a failing file leaves nothing in the combined result.